The data checker and the game's loader each keep their own lists of which keys unit and campaign files may hold, and how each value is read. The two can drift apart, so the checker may accept or reject values differently from the game. The checker should judge every key's value the way the game reads it: the kind of value, its limits and the words it accepts. That includes keys that only the painter uses.

Right now the checker hard-codes key names in vectors such as campaignKeys, roundKeys, globalKeys, aiKeys and damageKeys. It merges campaignPainterKeys into the campaign list with the local with() helper. The loader meanwhile pins whole numbers to a million and reads reals and true/false values through its own helpers. Other files now take both the key names and the read rules from one shared format table (formatKeyNames, formatKey). So in this header I declare checkKeyValues, which walks a section's table rows and checks each value against its row. It takes a tableSection argument as well as the file's section, because Round3 in a file maps to the table's "Round" row. Reusing the table is better than copying more limits into the checker, since the copies are what drift.

Painter keys like Title, Subtitle, Floor and Hint are never read by the game but still have a form. They probably need their own checks, so I add checkPainterWord and checkPainterNumbers. The header needs the formatTable include for FormatKey and FileKind. Tests should pin down that a Round3 key gets checked against the Round row. They should also cover an out-of-range whole number, a bad true/false word and a malformed painter value.